The C++ sources no longer match one formatting style. Some places put a space after the logical-not operator and before brace initialisers, and others do not. Some tiny functions take one line and others are spread over four. When a binary operator forces a line break, it sometimes ends the first line and sometimes starts the next. This makes diffs noisy and reviews tedious. I want every source file to follow one consistent layout, with no change in behaviour.

In this file, the plugin-hosting helpers write `! juce::File (...)` and `! std::isfinite (...)` with a space after the not operator. `threadCpuSeconds` uses `timespec now {}` with a space before the brace. `builtVst3Bundle` and `builtLv2Bundle` each take four lines to return `fromEnvironment(...)`. Other files differ in the same ways. The parameter-id namespace uses `{ "gain" }` with a space before the brace. The audio-file helpers break long string concatenations with a trailing `+`, and the snapshot code includes `PluginEditor.h` before `Plots.h`. Nothing is broken. The code has simply drifted from any single set of rules.

I am choosing one style and applying it everywhere, not only here. Fixing just the lines I happen to touch would leave the drift in place. The rules are no space after `!`, no space before a brace initialiser, and short bodies collapsed onto one line when they fit. Lines over the column limit get split, with a binary operator leading the continuation line, and includes are sorted alphabetically. Those rules are why a long one-line `binary()` in the VST3 test is split into a block while the builder getters here are joined. The style keeps the space before call parentheses, so `setValueNotifyingHost (normalised)` and `clock_gettime (...)` stay as they are.

The risk is a reflow that changes meaning, so I will check that only whitespace and line breaks move. Include reordering could expose a header that depended on include order, so the build needs to succeed. There is no behaviour to test. The existing suite passing unchanged, including the VST3 bundle test, is what matters. Running the formatter again should produce no further edits.